Diagnostics code (tracing, trace and log paths, flash backup folder, adapter details) sits inside the session layer, which ties port handling to logging. Diagnostics should be its own module that session does not depend on. Every caller, including the command-line flash tool, must keep tracing lines and using the same backup folder.

Right now the flash command includes "session/diagnostics.h". It wraps its serial line with kelvane::session::tracedLine and takes setting.backupFolder from kelvane::session::flashBackupFolder(). The upgrade window and the registry backup code call the same flashBackupFolder(). I am moving the diagnostics source into its own diagnostics directory and namespace, kelvane::diagnostics. The dependency then runs from diagnostics to session and not the reverse. When setTracing runs, it now registers tracedLine with the session through session::setLineWrapper, so session can wrap lines without including diagnostics. Here I only swap the include and the two qualified names. The calls still pass the same arguments, so behaviour should not change.

The tool still wraps its own line explicitly. I should check whether it ever calls setTracing, and whether wrapping twice is possible if session also applies the registered wrapper. Other users of the old header still need a search, because a stale include fails the build. A test should show that the flash tool's line is still traced. It should also show that both backup paths stay the same: what backupFolders() returns and setting.backupFolder.